Checking the files of a fresh installation is slower than it should be. Every expected file costs its own stat call, even when the whole directory it would sit in does not exist yet. With thousands of files under a few missing directories, that adds up to thousands of pointless filesystem calls. Within one batch of checks, a missing directory should be looked at only once. Every file still needs its own answer saying it is absent. Once a batch is finished, directories created afterwards must be noticed again, so a later batch finds files that were installed in between.

Today `FileCheck::check` calls `dir_->Stat` on every name. If that fails for any reason, it reports the file as absent right away, with a zeroed stat. Nothing is remembered between calls. So twenty files under a/d/e mean twenty failing stats, even though one look at "a" would settle all of them. I want check() to keep a set of directories known to be missing. Before doing a stat, it tests each prefix of the name up to a slash against that set and answers absent at once on a hit. When a stat fails with ENOENT, and only ENOENT, it walks upward through the parent directories, statting each one. It stops at the first that is not ENOENT and records the highest missing one. A single entry then covers the whole missing subtree. Other errors record nothing, because they say nothing about the parents.

The set has to be cleared in `finish()`, not kept for the object's lifetime. The tree may change between batches, and `finish()` is the natural boundary. I also document in the header that the checks up to finish() take the tree as unchanging. Names with no slash, like "top", have no parent to walk, and the loop does not run because rfind finds no slash. Separately, `Updater::planInstalls` should list the staging directory once and only probe for a reusable pack whose name is listed, for the same reason.

The test counts the stat calls with a wrapper around ConfinedDirWrapper. It mixes deep missing paths, a missing directory inside an existing one, a missing file beside a present one, and a top-level name. Each answer must arrive exactly once, and exists and current must be true only for here/present.txt. The total must be 11, which covers the base directory and the walks, with nothing for the other files below "a". After writing a/b/one and here/gone/six and running a second batch, both must be found current, and their missing siblings must still be absent.